The batched way of building the reached set's diagram gives the same verdicts and states in less time, so it should simply always be used. Users should no longer have to opt in with `--fast-reached-set`, yet scripts and old command lines that still pass that flag must keep running.

Today `--fast-reached-set` is bound to `options.fastReachedSet`, a bool that defaults to false. Its help text says that it builds the diagram in batches with the same verdicts and states but less time, and that the manager report's node figures differ. Since the one-pass build is becoming the only way, the field in `Options` goes away. Dropping the flag outright would make CLI11 reject older command lines, so I keep it registered without binding it to anything. Its description becomes "accepted for older command lines; changes nothing", and a short comment explains why it is still there.

Every other reader of `fastReachedSet` has to lose its branch and take the batched path without a condition. I still need to look up where those readers are. The manager-report node figures will probably change for users who never passed the flag. A test should pin down two things: a command line that includes `--fast-reached-set` still parses and runs, and it gives the same result as the same line without the flag.